When the tool runs as root, it only protects files inside the user's HOME, or the file picked for the user. Any other path is written as root without checks. The same happens when HOME is unset, relative or unreadable. So a link or folder that another account placed outside the home can lead root to overwrite a file it should not touch. The signing tool now goes through this same check for any path, so the gap affects it too.

The wanted outcome: as root, every file is judged by the path to it. Where an entry on that path belongs to another account, the write happens as that account or is refused with a clear reason.

Today `platform_act_as_home_owner` returns 1 early in several cases: when the process is not root, when HOME is missing, not absolute, fails `stat`, or fails `realpath`, and when the file is neither `own` nor inside the home. Only inside the home, or for `own`, does it look for an owner. That owner is the home's owner, or for a home of root's, the first non-root entry on the way found by `owner_on_way`. It then switches to that user and checks the file and its folders with `check_owner`. So a path outside the home that runs through a user's folder or link is written as root with no check at all. The signing tool now calls this function with `own` 0 for whatever path it is given, which makes the outside case matter.

My plan is to keep the non-root early return and drop the others. Without a usable HOME, I treat the home as "/" with owner 0 and force `own` to 0. `inside` now also requires `home_length > 1`, so "/" never counts as containing the file. Outside the home, the starting owner is root instead of the home's owner. That sends every such path through `owner_on_way`, with links followed. A file whose path is all root's still returns 1 and is written as root. The first non-root entry makes root act as that entry's owner. After that, the existing `check_owner` calls on the file and its nearest folder apply unchanged.

One catch is `step_on_way`. It refuses a root folder that others may write and that lacks the sticky bit. Applying that refusal to every path outside the home would block many ordinary system paths, which is more than this change should decide. So I let a null `why` mean "don't refuse here". The step still records a non-root owner, but leaves a writable root folder to whatever rule decides who else could change a file; that rule probably lives with the caller and needs a look. Inside the home, or for `own`, `why` stays non-null and the refusal remains as it is.

The messages also need work. They name "the home %s" and say talvin-config writes a user's own file, which no longer fits once the signing tool and files outside the home use them. I'll build a `where` text: "the home …" when `own || inside`, else "an entry on the way to it". That text goes to `check_owner` and to the "cannot act as the owner" message, and both sets of wording become general. The `where` buffer needs room for a full path plus the prefix. The header comment describing this function should also say that other files are judged by the way to them.

For edge cases, with HOME treated as "/", the later `in_home` test compares real folders against `real_home`, which is now "/". I need to confirm the loop still stops after the nearest folder and doesn't climb past it. Also, `owner.group` starts from the home's `st_gid` but is overwritten whenever a non-root entry is found, so it doesn't leak into the outside case.

Tests should pin down these cases, all run as root:
- A file outside HOME whose folder belongs to a user is written as that user.
- A user's link outside HOME pointing at a root-owned file is refused, and the message names the real target and the "on the way" wording.
- A fully root-owned path outside HOME goes on as root.
- An unset HOME behaves like the outside case.
- A non-sticky, others-writable root folder is still refused inside the home but not outside it.
- A non-root caller always gets 1.